Long filter runs in the headless command line give no sign of how far along they are, so a user can't tell a slow run from a stuck one. I'd like a `--progress` option for the image commands. It should show the share of the running filter call that is done as a percentage on the error stream, updated in place and ended cleanly when the call finishes.

Today `TakeCommonOption` accepts an option when it starts with "--" and `allowed.find(option)` finds it anywhere in the allowed string. That loose substring match is harmless with the current names, but it breaks once "--progress" exists. A command that lists only "--progressive" would then wrongly accept "--progress", because the shorter name is a prefix of the longer. So I match whole words instead: pad both `allowed` and the option with blanks and search for " option ". The header comment should then say the list is separated by blanks. I add a `Progress` flag to `TCommonOptions` and a `--progress` branch that sets it.

The reporter is a `TProgressLine` implementing `IProgress`. Its `Report` turns done/total into a percentage clamped to 0–100, using 0 when total is not positive. It skips output when the percentage is unchanged. It writes "\rвыполнено N %" to std::cerr, adding a newline at 100. If the percentage drops below the shown value while that value is under 100, a new filter call has started, so I end the old line first. `shown_` starts at -1 so the first 0 is printed. Each command probably still needs to add "--progress" to its allowed list and pass the reporter to the filter call when the flag is set; that needs a look. Tests should check that "--progress" is rejected where only "--progressive" is allowed, and the reverse. They should also pin the exact stderr output across repeated percentages, a finished call, and a restart.